FfmpegFileEncoder::write does more work per call than it needs to when it copies incoming 16-bit little-endian PCM into the pending sample buffer. It grows the buffer one sample at a time. Large writes should append without repeated growth, and the samples stored must stay exactly the same.

Right now write walks the byte buffer two bytes at a time and calls push_back on m->pending for each sample. It joins each low and high byte into an int16_t. For a big chunk that is one capacity check per sample, and possibly several reallocations as the vector grows. The loop condition i + 1 < byteCount means a trailing odd byte is silently dropped. The sample count is therefore byteCount / 2, and I can compute it up front.

I'd rather resize pending once, to its old size plus that count, and then write each sample by index. Calling reserve followed by push_back would also work, but it still runs the capacity check on every sample. Resize does the growth in one step and keeps the conversion loop plain. I keep the little-endian byte assembly and the odd-byte behaviour exactly as they are. The early return when not streaming and the call to encodeWholeFrames stay unchanged. A test should check that an odd byteCount still drops the last byte. It should also check that samples appended across two successive writes come out in order after whatever was already pending. Negative values such as bytes 0xFF 0xFF should decode to -1.